modifyEnvelopes and transformEnvelope in EnvelopeProcessor have each grown into a single long function. Every numbered stage (queue reach, Rd estimation and the phase/frequency copies, silent frames, refusal without an envelope, scaling) is written inline, along with local lambdas and cached flags. This makes them hard to read, review and change safely. I want them split into readable steps, with their behaviour exactly as it is now.

Right now modifyEnvelopes caches flags such as glottal, synthesisSide, analysisOnly and normalise. It defines a copyPhaseAndFrequency lambda, scans the queue for endSeen and endTime, and then loops over envPos doing Viterbi smoothing, the Rd estimate and the copies. transformEnvelope inlines four noEnvelope checks, the silent-frame scaling, and the step-8 scaling, which branches between dynamic and static. I plan to lift numbered stages into private members declared in the class. Those members are estimateRdAndCopy, modifySilentEnvelope, modifyEnvelope, refuseWithoutEnvelope, transformSilentEnvelope, scaleTransformed, storeTransformed and outputTransformed. The glottal test becomes separatesSource(). The pieces that need no member state, copyPhaseAndFrequency and queueReach, go into the anonymous namespace. A plain helper is a better fit there than a member or a lambda.

I have to be careful about state the loops mutate. estimateRdAndCopy advances fft.mPos[kEnvelope] itself, so modifyEnvelopes can hold envPos as a const reference. That stage-5 loop still compares modPos against the advanced envPos. The level value is computed once and passed down, so the helpers must take level, envelopeOut and specNorm as arguments. Tests should compare the output frames before and after for silent frames, end of data, frames without an envelope, dynamic scaling and phase-enabled transforms.